When an image plugin returns pixel rows wider than the picture, the loaded handle keeps those padded rows. The graphics cache, and the copies made from it, assume each row is exactly the picture's width. For such plugins they then read skewed pixels and the padding. A loaded picture should always come out with rows exactly as wide as the picture, whatever stride the plugin used.

In LoadIntoHandle, the result's rowLength comes from what the plugin reports. It is reset to the width only on the branch that sets r.width and r.rowLength together. Otherwise a plugin that answers with rowLength larger than width leaves the handle's converted buffer padded. Downstream code only knows the width, so every row after the first is read from the wrong place. Teaching the cache and every copy about a stride would touch far more code. It is simpler to normalise once, in one place, right after the size is settled and before the alpha handling. Then everything after it, alpha extraction included, sees tight rows.

The helper does nothing when rowLength already equals width. Otherwise it allocates width×height×4 bytes with OsAllocMem and returns ERR_MEM if that fails. It copies each row from GetImageHandleData at the old stride, frees the old converted buffer, and sets rowLength to width. Sizes are computed in size_t. The test uses a proc plugin name with padding, filled with 0xDEADBEEF. It checks that rowLength comes back as 40, that every pixel matches the unpadded pattern, and that the alpha plane's last pixel is still right.